Ejecting an unlocked encrypted USB stick does not work properly. Its file system is mounted from the decrypted device, not from a partition of the stick, so the eject does not see it as belonging to the stick and leaves the decrypted volume behind when the drive is pulled. Ejecting should unmount it and lock every encrypted device on the disk. Erase should offer only formats that udisks2 can actually create here. A failed erase should leave the volume mounted again. Calls that may ask for an administrator password should wait as long as the user takes.

Today `mountedPartitions` resolves every mount source from the mount table and passes the whole list to `DiskMerger::partitionBSDNames` against the whole-disk name. On the recorded laptop the stick is mounted from `/dev/mapper/luks-…`, which resolves to a device-mapper node and not to a partition of the stick. So the eject path unmounts nothing of the stick, or reports it as already done, and nothing ever locks the LUKS container. The same mapping is needed for any lookup that asks which mounts come from a given disk.

I want each mount source turned into a kernel name first. I plan a `mountedDevice` helper that asks the client for the block object behind a `/dev/` path. udisks2 knows the mapper links even where plain resolution might not. If the client has no answer, the helper falls back to `DiskMerger::bsdName`. A `physicalDevice` helper then follows `physicalBlockObject` down to the backing device, including through stacked layers. A mount counts as on the disk when either its own name or the physical one maps to a partition of that disk. The result is the device name itself, for example `dm-0`, because that is what has to be unmounted. Mounts that resolve to no device, such as `proc`, are skipped. The laptop's LUKS root must still not be counted as part of the stick, and the fixture covers exactly that case.

After unmounting, `ejectPartition` should lock the encrypted devices. A new `lockEncryptedDevices` locks every unlocked one on the whole disk, plus the volume's own device if that is an unlocked one. Unmount already treats a refusal as success when the device is no longer mounted, because a concurrent eject may have finished first. Lock needs the same rule, so `isUnlocked` answers whether the cleartext device is still there. If locking fails, the message names the volume and says it was unmounted but an encrypted volume could not be locked. That way the user knows the eject was left half done.

Timeouts also need rethinking. `detachStepTimeoutMs` and the one-hour `mountTimeoutMs` put a limit on calls that polkit may turn into a password dialog. A user who takes longer to type than the limit would then see a spurious failure. Unmount, lock and mount should pass `UDisksClient::noTimeout` instead. Calls that cannot prompt keep a limit: rename and format keep theirs, and a new `queryTimeoutMs` covers read-only questions such as CanFormat and the unlocked check. Named steps in `unmountAll` then no longer switch to a shorter limit, and their comment has to say so.

Erase currently offers the full `eraseFormats` list even when the mkfs program is missing, and the user only learns that after the volume has been unmounted. `availableEraseFormats` should filter the list through Manager.CanFormat. `missingTool` should report the missing program, possibly without a name. It returns nothing when the tool is present or udisks2 cannot tell, so formats are not hidden by mistake. `eraseFormats` remains the single ordered list shared by the panel, the command line and the operations. If a format fails after the unmount, a private `mount` should put the file system back so the user's files stay reachable.

For tests, the fake-udisks fixture with the LUKS root and stick should pin down several things. `mountedPartitions` for the stick returns the mapper device and excludes the root. Eject issues Unmount and then Lock on the stick's encrypted object. A refused Lock counts as success once the device is gone. The loop-device test should show that a failing format leaves the partition mounted with its file intact.